When a RoomInfo row holds an amount (Price, HourRateStartUp or HourRatePrice) that is not a number or does not fit a currency value, loading rooms should not quietly take it. Loading should stop at that row and report which room it is, by LockNo, together with the amount texts, so that bad data can be found and fixed.

Today ReadRoomRows reads every row and stores each amount straight from Currency::fromSql, with no way for a row to fail. Currency::fromSql now returns an optional, probably empty for amounts that cannot be read, so readRoom has to check all three amounts. When one fails, it writes an error message naming the row's LockNo and the raw texts of Price, HourRateStartUp and HourRatePrice, and returns no room. ReadRoomRows then stops at that row and returns the rooms read before it, which is why it takes an error pointer that is left empty on success. I could skip bad rows and keep reading, but a missing room in aryRoom could hide a real fault, so stopping is clearer.

The callers have to change too. readRooms must return false when the error is not empty, so that LoadAryRoom shows E0067. RefreshGridRooms fills the grid with the rooms it got and then shows E0069 with the error. Tests that call Currency::fromSql must dereference its result. A new test should store Price=999999999999999 for the second of two rooms. It should check that E0067 is shown with "Amount out of range", LockNo 001001002 and that price, and that lenAryRoom is 1.